DICOM files that use the Deflated Explicit VR Little Endian transfer syntax cannot be read past their file meta group, because the data set after it is compressed and is read as raw tags. Streams that have no file meta information are always read as explicit VR little endian, so implicit or big-endian streams come out as garbage. Both kinds should read correctly, as pydicom reads them.

Today NEMA_Get_Data_Element reads each header in the mode the caller passes. Nothing in it reacts to a transfer syntax of (0002,0010). So after the meta group of a deflated file it walks straight into compressed bytes, and the walk ends with the length warning. A scan without meta information starts in NEMA_MODE_EXPLICIT whatever the stream is. I'll keep the header reader as the place that notices the deflated UID. When the meta group ends, it turns the source into an inflated one, starting at the end of the group's last value, and reads on in explicit little endian. That way every caller gets inflation without doing anything, with one new duty: the caller must close the source even when it is a memory source.

The guess is a separate entry, NEMA_Guess_Stream_Mode. It looks at the first element. Group 0002 means explicit. If bytes 4 and 5 form a standard VR, the stream is explicit, and also big endian when the group read little endian is 0x0400 or more. Otherwise it is implicit. A stream shorter than 6 bytes keeps the default. The guess must leave the position where it was, and any guess other than the default gets a notice. Other work follows from this: the DICOMDIR scan has to start with the guessed mode. The late value reader has to walk the meta group again so that value offsets land in the inflated stream. Warning offsets in inflated data should count from the start of the data set. Tests should cover a deflated file, implicit, explicit-big-endian and short streams, and a value that is read late from a deflated file.